The station window's servers (SCPI remote control, VXI-11 and the web page) run, but nothing on the network advertises them. Discovery tools on the LAN cannot find the instrument unless someone types in its address. The window should announce whatever servers are running over DNS-SD/mDNS and follow them as they start and stop. The announcing should be switchable under Options > Announce on the Network, with a --no-announce option to turn it off at startup. When no announcer daemon can be reached, the window should say so once and go on serving.

Today the window class only tracks the servers themselves: m_host for SCPI and VXI-11, and m_http with m_webShown for the web page. ShowStatus already runs on every refresh and on every server change, so it is the natural place to call a new private Announce(). Announce builds the set of running endpoints plus the meter serials and firmware, then turns the endpoints and serials into a key string. It restarts a remote::DnsSdAnnouncer only when the key differs from m_announced. Comparing keys, rather than re-announcing on every refresh, keeps the periodic timer from hammering avahi and from showing the status message again on each tick. That is also how "say it once" falls out naturally when the daemon is missing: the note appears only when the served set changes.

I hold the announcer as a unique_ptr, so resetting it withdraws the announcement. The checkable m_announceAction forces a fresh pass by scribbling "?" into m_announced. The on/off state is also part of the key. SetAnnounce and AnnouncedName give the app and tests a way in. closeEvent has to drop the announcer before it stops the servers it names.

A test should point DBUS_SYSTEM_BUS_ADDRESS at a bus nothing listens on. It should then check that the status bar says "avahi-daemon cannot be reached" once, that no name is announced, and that serving continues. It should also check that nothing is tried once announcing is switched off.